The Standard and Crop toolbars always hold the same fixed buttons, and nobody can change them. The View > Toolbars > Customize... command exists but does nothing useful. Users want a Customize dialog where they can put any command onto either toolbar, and on a toolbar move buttons up or down, remove them, add separators and reset to the defaults. Whatever they set up should show on the toolbars right away and still be there the next time the application starts, so each user can keep the buttons they actually use within reach.

Right now createBars fills standardBar_ and cropBar_ straight from StandardToolbarButtons() and CropToolbarButtons(). Nothing records which buttons a toolbar holds, nothing reads a saved layout, and runCommand has no case for cmd::kCustomize. To make customizing possible, the main frame needs to own the current layout, with one list of command ids per toolbar. I'll keep it as a ToolbarButtons member and expose it through toolbarButtons() and setToolbarButtons. That way the dialog edits a copy and the frame decides what to apply.

At startup I read "Standard Buttons" and "Crop Buttons" from the CommandBars section of the settings. I parse them with ButtonsFromText and use DefaultToolbarButtons() as the fallback for each bar, so an empty or missing value gives the stock toolbars. I'm assuming that helper also falls back when the text is malformed, and I should check that. setToolbarButtons refills both toolbars through fillToolbar and writes both strings back with ButtonsText. That means fillToolbar has to clear the bar before refilling it, which probably needs a look. For kCustomize I open CustomizeDialog modally with the registry and the current layout. I apply its result only when it differs from toolbarButtons_, so cancelling or closing without edits rewrites nothing. Edits are taken even if the dialog is closed rather than accepted, because the test closes it after making them.

The editing rules, such as merging adjacent separators when a button between them is removed, belong in the pure layout functions (MoveButton, RemoveButton, AddSeparator) and not in the frame. The test should pin down several things. Adding Memory Settings from the Settings category makes it the last action on the Standard bar. The dialog lists 9 categories. Removing Grid from Crop turns its 6 entries into 4, because the separators around Grid merge. Both changes survive a fresh window on the same settings directory, with crop reading back as kApplyCrop, 0, kZoomIn, kZoomOut. Reset brings back the defaults.